When a file cannot be opened for writing through the active-file path, the user sees only "Couldn't open file for write <path>" with no cause. The message should also give the system's reason, appear exactly once, and leave no file open.

Today `open_for_replacing` calls `__mFileOps_open_replacement`. When that returns null, it prints its own "ERROR: Couldn't open file for write <path>" line with no reason. `ctMeshSet::export_model` has its own copy of the same printf. The header now documents that the open itself prints the error in the form "(<reason>)". So the sensible fix is to report once, inside the open, and drop the callers' printfs. Adding a reason at each caller would duplicate the line and drift between sites. The reason has to come from errno, captured before any other call can overwrite it.

The test in this file should make the failure happen deterministically. I write a plain file, then ask `open_active_for_write` to open `plain/window.cfg` beneath it, which should fail with "Not a directory". I capture stdout and compare it exactly, which pins down both the wording and that only one line appears. I also check that `files->active_file` stays null.

The exact-match check in the fileops tests needs the same "(No such file or directory)" suffix, and the model-export check, which today only looks for "ERROR: ", would need to become exact to check it.